Appending log lines today means copying every line and line end into one joined string before a single write. For large records, megabytes of arrival text, that doubles the memory and the copying for nothing. We want a host-level way to append several byte ranges to an open file as one kernel write, straight from where they already lie. The pieces must stay in order, come after anything already buffered, and leave no interleaving between processes.

Today the log code builds one string with JoinedLines and hands it to Host::Write, relying on one write call so that lines from several processes appending to the same log do not interleave. I want the host to take a span of string_views instead. The POSIX host then sends what Write has already buffered, followed by the pieces, in a single writev. If there are more parts than IOV_MAX, it appends the pieces to the buffer and falls back to Flush. A short writev has to pick up in the middle of a part, and EINTR has to be retried. A file opened for reading gets EBADF, and an earlier write error is returned as it stands. FakeHost needs the same fault injection as Write, so I factor that check out.

The test in the host test file should pin down the observable contract, not the writev detail. I open a file for append, Write "head|", then write a few pieces including an empty one and a CR LF. The file must read exactly "head|abc\r\n" immediately, with no Flush or Close, which proves the buffered bytes came first and everything reached the kernel.

Next come 5000 small pieces, probably more than IOV_MAX on common systems. That exercises the joined fallback, and the result must still be the exact concatenation in order. Finally, I reopen the file for reading and check that the pieces call reports EBADF and the contents are left untouched. I need `<vector>` and `<string_view>` for the test.